The host's tail time is often wrong. Without --tail it asks the unit for its tail before any preset, --param value or Initialize applies, so a unit whose ring-out depends on its settings has its tail cut short or padded. The info command has the same flaw, because it reads latency and tail from a unit that is not initialized.

Several smaller problems should go too:
- `-i - -o song.wav < song.wav` truncates its own input.
- Writing audio to a terminal is allowed.
- Temporary files left by an interrupted run go unmentioned.
- Restored state values outside a parameter's range are clamped without a warning.
- The printed settings line ignores changes scheduled at frame 0.
- A state's preset with a negative number prints as a meaningless number.

Today RunRender works out the ring-out near the top, right after setting the maximum frames per slice. It asks the unit for kAudioUnitProperty_TailTime and clamps the result to CHostOptions::kMaxTailSeconds. Only then does it call ApplySettings. Initialize and the optional Reset come later still, inside the renderer chain. A flanger's tail depends on its feedback, so the value read there describes the defaults, not what will render.

The fix is to ask after Prepare, Initialize and Reset, just before renderer.Run, which is the point a real host asks before playback. I'll pull the clamping into a small helper so the render path stays readable. Info has the same ordering problem. There I'll open a second CHostedUnit, apply the settings to it, initialize it, and read latency and tail from that. The first instance stays uninitialized so the format descriptions still show a unit as it opens. The tail line will say whether it reflects the defaults or the values given.

The Flanger tests should pin this down in two ways. First, a feedback set after Initialize has to count immediately. Second, the default render has to produce the reported ring-out. The existing render cases that compare output will then need --tail 0, since their length would otherwise change.

The settings line is taken straight after ApplySettings. That misses timeline changes and ramps that start at frame 0, which are the values the first block actually renders with. I'll build it after the events are resolved, from a stable_sort of them by position, so that at frame 0 the last one applied wins. ValuesLine gets an events argument that defaults to empty, which keeps other callers unchanged.

CheckOutputIsNotInput simply returns true when the input is standard input. I'll stat the output and, for "-", fstat descriptor 0 and compare device and inode numbers. An output that does not exist yet can't be the input, so a failed stat means success. That lets me drop the separate std::filesystem::exists call. In the same spirit, writing to a terminal is refused before anything opens. Any note the writer reports gets printed.

Restored state is another gap. A unit quietly clamps out-of-range values when state loads. I'll read the class-info data blob under kAUPresetDataKey. It holds big-endian words: scope, element and count, then id and float-bit pairs. A 64-bit check of count times 8 against the remaining size guards against a truncated or bogus count. Only global element 0 is compared, against each parameter's min and max, and non-finite values count as out of range. The static helpers can't reach err, so Run stores it in m_err for this warning.

Two last things. For leftover temporaries beside the output or the state file, I'll only warn and never delete, since another run may still be writing them. FindLeftovers on CReplacementFile still needs a check that it reports what I expect. In state-load, a negative preset number means only a saved name, so that name is printed labelled as such.